Opening a very large explanation file (a plain-text or RTF page shown next to a photo) can take gigabytes of memory and most of a minute. A 32 MB file already does this. Explanation files that are too long in lines or paragraphs, or too big in bytes, should be refused quickly with an error that names the file. Files of ordinary size should keep loading as they do now.

loadExplanation reads the whole file, decodes plain text as Windows-1251 or RTF with its formats, and builds the QTextDocument from it. It has no limit. Every line or run adds to the document's build time, so size alone lets one file stall the program. I will check the file before the document is built. There is a cap on bytes and a cap on lines, or on paragraphs for RTF. When either is exceeded, I throw the usual error carrying the file name, so the caller reports it like any other unreadable explanation. I count lines in the raw bytes rather than limiting only the byte size. A file of bare newlines is small in bytes but still yields thousands of blocks.

The test has to cover both kinds and both limits. It uses a .txt of 5001 newlines, an RTF with 5001 \par, and a .txt one byte over 256 KB. Each must produce an error that mentions its own name. It must also cover the near side of the limit. An RTF with 4999 \par has to load, and I will check its block count so the limit cannot quietly become too strict for real pages.